Our config-file and advanced-option tests still use sample values and names that look like another vendor's product. Examples are the "/vmfs/..." VM location, "esx-a.lab" host names, DcuiTimeOut, "dcui" and "bootbank". Fixtures and examples should use neutral, generic names instead, so the code reads as our own. The tests must check exactly the same behaviour as before.

The config-file test in this file writes several values through a SynchronizedConfigFile, including the string "/vmfs/a \"b\"" under /system/visl/VMlocation. It checks the exact serialized text, with escaped quotes. Then it forks and has the child read the value back with ConfigFile::GetFile and compare it. The only thing I want to change here is the literal. I'll use "/volumes/a \"b\"" so the embedded quotes stay and the escaping path is still exercised. It has to change in three places together: the write, the expected file contents, and the child's comparison. If any one of them is missed, the test fails for reasons unrelated to behaviour. The keys sort the same way because the key name itself stays the same, so the expected line order still holds.

This goes together with similar renames elsewhere: host names become "host-a.lab", DcuiTimeOut becomes ConsoleTimeOut, "dcui" becomes "consoleui" in a comment, and the bootbank partition type becomes bootpart. The ConsoleTimeOut rename probably relies on a matching option definition with a default of 600. I still need to check that definition, and check where PARTITION_TYPE_BOOTPART is declared. After the renames, I'll grep for any leftover vmfs, esx, dcui and bootbank strings.